Entering full screen does not always look the same. Choosing Full Screen from the menu hides the progress bar, but the other route into the full-screen layout leaves it showing. That route arranges the bars without changing the window state, and is probably used when the window comes back up in full screen. Both routes should give the same result: no address bar, toolbar, status line, progress bar, menus or menu bar, with only the full-screen toolbar shown. Leaving normal view as it is, menus and menu bar return.

Right now mnuFullScreen_Click spells out the whole full-screen arrangement inline. It sets StatusLineHidden, unchecks the three view items, and hides picAddress, tbToolBar, txtStatus and ProgressBar1. It hides each menu's action and then the menu bar, maximizes the window and shows Toolbar1. ShowFullScreenArrangement does almost the same thing but never hides ProgressBar1. The two copies have drifted apart, and that drift is the bug. The menu-hiding loop also appears in a third place, NormalView, which makes the same actions visible again.

I'll make ShowFullScreenArrangement the one place that holds the arrangement and add ProgressBar1->hide() to it. mnuFullScreen_Click will then call it, set the maximized state, record settings.FullScreen and call Form_Resize. I'm not folding setWindowState into ShowFullScreenArrangement, because that function is meant to leave the window state alone. For the menus I'll add a small SetMenusVisible(bool). It toggles each menu's action and the menu bar together, so the full-screen and normal paths can't disagree about them. I'll declare it in the header next to ShowFullScreenArrangement, with a comment on what that function does.

One ordering detail changes. Toolbar1 is now shown before the window is maximized, not after. The maximize triggers a resize while the bars are already in their final visibility. That intermediate layout doesn't matter, because Form_Resize runs at the end and places everything for the final state, and I'll say so in a comment. A test should check that both entry points leave the progress bar, the menus and the menu bar hidden, with Toolbar1 visible. It should also check that NormalView brings the menus and menu bar back.